Before a crossing, the browse screen only weighs bytes against the destination's free space. It says nothing when the drive can make no more files (inodes), or while the drive's room is still being worked out after a new destination or folder layout. Users can start a crossing that will fail. The screen should report file-entry limits and say when the room is still being counted.

BrowseScreen now carries the byte figures for the selection and for all new files: selectedBytes, newBytes, and the optional selectedSpent and newSpent in whole allocation units. Nothing in it counts file entries. Nothing marks the spending as stale when the destination or folder layout has just changed. The footnote and canStartCrossing in the action figures are being taught about free entries and a counting-room state, so the screen has to supply them. I'm adding selectedEntries and newEntries: a file each, plus the folders made where they're counted. I'm also adding a countingRoom flag meaning the figures are only sizes meanwhile. These could have been optionals like the spent fields, but an entry count is always knowable, so plain counts are simpler.

BrowseScreen::operator== compares field by field, so it must include the three new fields, or a change in them won't refresh the view. showBrowse has to fill them. Tests should check equality over each new field, and that countingRoom gives the counting footnote and blocks the start button.